Several lines in the GTK top-level window code run past the project's column limit, so running the formatter over these files rewraps them and leaves unrelated churn. Re-wrap them to the formatter's expected layout, with no change in behaviour.

The header's declaration of the static OnDropReceived callback puts `guint info` at the end of an over-long first line. The matching definition has the same problem, as do the `gtk_window_resize` call in Place, the `gtk_window_begin_move_drag` call in BeginMoveOrSize, and the conditional that builds the cursor in SetCursor. Each of these probably exceeds the column limit the formatter enforces. The fix is to wrap them the way the formatter would: break the argument list before `guint info`, move the second `std::max<LONG>` and the `rootY` cast onto continuation lines, and place the cursor ternary after `GdkCursor* cursor =` with the `?` and `:` branches aligned beneath it.

I am matching the formatter's own output rather than choosing breaks by hand, so that a later format run leaves these lines alone. No signatures, parameter names or callback bindings change, so callers and the signal connections need no edits. It is still worth running the formatter over the whole project to see whether other overlong lines remain. No new test is needed. A clean build, plus a format check that reports nothing for these files, should confirm it.